Several source files carry their own private copies of small path helpers, such as appending a trailing slash, and the copies have drifted apart: one leaves an empty path empty while another turns it into "/". In this file the system-folder values (<tmp>, <home>, <appdata> and the XDG user folders) rely on the local copy. We want one shared definition used everywhere, with each folder value unchanged, so path handling stays consistent and fixes land in one place.

Here a file-local withSlash appends '/' only when the path is non-empty and does not already end in one. It builds the <tmp>, <home> and <appdata> values in TXAPSystem::Initialize and the return values of xdgUserDir. Another file has its own WithSlash that adds '/' even to an empty string. Having two helpers with the same purpose but different empty-string behaviour is the real problem, since a caller can get a different result depending on which copy it reaches.

I am removing the local helper and calling the shared WithSlash through the common header. From how the other callers now guard an empty path themselves and choose "/" explicitly, the shared version probably keeps the rule this file already used: an empty path stays empty. I still need to confirm that in the shared header. If it holds, nothing changes here. An unset HOME still gives an empty <home> and not "/", which would wrongly point at the root. For the other values emptiness barely matters: <tmp> falls back to "/tmp", the XDG fallback is built as home + "/" + fallback, and xdgUserDir only passes values that start with '/'.

Alongside this, the other files drop their own copies of helpers like BaseName, ParentFolder and PathExists, and every file that used a local copy now needs the shared include. A test should check that an empty HOME yields an empty <home>, that a path already ending in '/' gets no second slash, and that an XDG entry written with $HOME expands to an absolute path with one trailing slash.